The settings tests name a startup bank file that does not exist, such as "/banks/old.fxb". A new instance now loads its initial bank when it is constructed, with the startup bank first, and a startup bank that fails to load is forgotten. Those tests can no longer see the path come back from getStartupBank() or get written out again. The tests should keep proving that the startup bank path survives a save, and that it reads back in a new instance. To do that they should name a bank that really loads.

Today the settings fixture writes an ini file under a temporary HOME. kFullSettings and the SaveAllReadsBackInANewInstance text put a made-up path in "[Startup Bank] File=". The SettingsSave cases assert that a fresh Velmora reports "/banks/old.fxb" from getStartupBank(). They also assert that after saveConfig the Startup Bank section holds exactly that File line. The read-back test expects "/banks/mine.fxb" in the second instance. Nothing ever needed that file to exist, because the path was only carried through the settings.

That no longer holds. Construction now loads the initial bank, and a startup bank that fails to load is dropped. The phantom path therefore reads back empty, and every assertion that follows from it is wrong. Rather than weaken the tests, I want them to name a real bank. So the fixture needs a helper that writes a loadable .fxb under the temporary home and returns its path. The simplest source is an instance built with an empty bundles folder, Velmora(""), saving its own bank with SaveBankAsFXB. That uses the built-in copies and writes a file the instrument is sure to accept. The helper is a const member that returns a string, where ASSERT macros cannot be used, so I abort if the save fails. A silent empty path would only show up later as a confusing mismatch.

kFullSettings is a shared constant used both as input and as the baseline for otherLines. So I keep it fixed and put a "BANK" placeholder in the File line. A small withBank function swaps the real path in when the text is written. The comparison of other lines still runs against the constant with the placeholder. I still need a look at whether otherLines skips the Startup Bank file line. If it does not, the placeholder and the real path would differ, and the helper would have to be applied on that side too. The read-back test just builds its ini text with the real path joined in.

Each test gets its own file name, old.fxb or mine.fxb, under the fixture's home. That keeps the bank inside the temporary tree the fixture already cleans up. It also keeps it apart from the Music/Quenvale folder where velmora.ini lives. withBank replaces only the first "BANK". That is enough, because the word appears once in kFullSettings, in the File line.

The tests should still pin down the behaviour they pinned before, but with a path that loads. A new instance reports that exact path from getStartupBank(). After saveConfig for any command, the Startup Bank section is exactly "File=" followed by that path, and Stale is dropped as before. A second instance reads the same path back along with the editor scale and the other saved settings. Other suites change alongside. The preset tests no longer call initAllPrograms, and the parameter tests expect voice parameters to hold program 0. I leave those suites to their own changes.